When a string variable is set through fmi2SetString, the setter frees the slot's old text and puts a fresh copy in the slot. Any other place that still holds the old text pointer, such as the general-parameter row for the Kovra host name, is left pointing at freed memory. After a host name is set, that row should hold exactly the slot's new text. The lookup from datatype to slot array should also be one shared routine, so the accessors agree with the model-info reader about which array belongs to which type.

Right now the accessor file has its own Slots helper, which maps a datatype to c->reals, c->integers, c->booleans or c->strings. Its default case falls through to strings. The model-info reader has its own SlotArray, which returns nullptr for an unknown type. fmi_set_string validates the references, then makes a copy of each text with the instance allocator and works out whether a declared slot has changed by comparing against the old text. It then frees the old text and stores the copy straight into c->strings[vr].

The direct store is where it goes wrong. Data.generalParams[GP_KOVRA_HOSTNAME].value.string is probably meant to share the pointer held in string slot 0. When the setter frees and replaces that slot's text on its own, the general-parameter row keeps the freed address. I would rather not patch that one row inside the setter. Every path that writes slot text needs the same bookkeeping, and the reader already manages slot arrays, which now grow a slotsInUse mark. So I am moving the slot lookup and the text store into a shared slot_table.h. The setter calls StoreSlotText(c, vr, copy), and that routine releases the old text and keeps any row linked to the slot in step. The local Slots goes away in favour of SlotArray. With SlotArray, an unknown datatype now gives nullptr instead of the strings array. BeginAccess already rejects a null slots pointer, and GetValues and SetValues only run after BeginAccess succeeds.

The changed flag still has to be computed before the store, because the comparison reads the old text. I only need that text for strcmp, so old becomes a const char*. A declared slot whose text is null still gets marked by any text, including an empty one. An allocation failure returns fmi2Fatal before the slot is touched. I still need to check that StoreSlotText handles a null old text and frees through c->functions.freeMemory the way the code did before.

The test sets value reference 0 to a host-and-port text. It then expects the general-parameter host-name row to be the very same pointer as inst_->strings[0].value.string, and to compare equal to the new text. Checking pointer identity, not just string contents, is what pins the fix: it catches the row being left on the old, freed text.